Column widths that a user set in the file list are lost across runs. At the next start, the first fitting of the visible list overwrites the stored widths before they are read back. What the user left at the end of a run should be what they see at the next start.

At startup, FormShow restores the window geometry and the splitters, but the lists' column widths are probably only loaded later, for example when a project opens. In the meantime, a list that is shown gets fitted to its contents, and that fitting seems to store its own widths over the saved ones. The user's values are gone before anything reads them. The fix I favour is to read the stored widths for FileVT and GroupVT in FormShow, right after LoadSplitters and before any fitting can run. The alternative is to stop the fitting from storing, but that would likely break the case where a fitted width is meant to be kept. Whether a later load path still runs and agrees with this one needs a look.

The test starts with a stored column_widths entry and a fixed body layout. It shows the form and checks that the first show leaves the stored prefix intact. It then creates a new project and checks that the live widths match that prefix. I compare only the prefix because the last column probably stretches to fill the view.